When a SQL import run fails and rolls back, the error that reaches the caller should still be the database's own error, not a generic exception. Its type, the engine's error code and the engine's text must survive, with the rollback note appended to the message. Callers need them to tell refusals apart.

Today the rollback test catches only the base `Exception`, and checks two things: that the message names the cause and that it ends with `app::kRolledBackNote`. It is probably the rollback path that rethrows a plain exception with the note added, so the `EDatabaseError` type and anything it carries are lost. The database layer is gaining the engine's code and text on `EDatabaseError`, filled by `Fail` from an `EngineError`. The rollback has to keep these too. I want it to append the note to the original error's message while keeping the type, `EngineCode()` and `EngineMessage()`. Building a fresh generic error would drop them. How the rollback rethrows still needs a look.

The test should catch `EDatabaseError` specifically. It should check that the engine text contains the trigger's cause and that the code matches per engine: "1811" (SQLITE_CONSTRAINT_TRIGGER) on SQLite and "23514" (check_violation) on PostgreSQL. It should also check that the old rows are still in place afterwards.